The ADO-style Tables collection ignores linked tables. Its count leaves them out, and asking for a linked table by name reports that the item cannot be found. That is wrong, because Access shows linked tables alongside local ones. Links should be counted and returned with their target's columns under the link's own name. Appending a table whose name a link already uses should be refused.

Right now Tables::count only looks at cn.database().tables(), and Tables::item only checks findTable, so a linked table name falls through to the kItemNotFound failure. Even if it got past that, tableDef(name) resolves local definitions only. Tables::append also checks only findTable, which would let a new local table take a link's name. The database side can already tell me about links: findLink, links(), and table(), which hands back a TableRef carrying the def, the database holding the rows and, for a link, the catalog entry.

Count becomes tables().size() plus links().size(). Item accepts a name that either findTable or findLink knows and then goes through db.table(name), so the link is followed to its back end. Calling tableDef directly would not do this. The def I get back carries the back end's table name, possibly the foreignName, so when ref.link is set I overwrite state()->name with the link's name. Append rejects names that findLink knows as well. A test should check that a link is counted, that item on a link returns the target's columns under the link's name, that a plain table still works, and that appending a name already used by a link fails with "already exists".